When the host or a user asks for an editor size that is off the fixed aspect ratio, the editor can end up larger than asked, such as 900×771 for a 900×600 request. The result also depends on the previous size. It should instead take the largest on-ratio size that fits inside the request, the same way the plug-in wrapper fits a host's request.

Today `constrainedBounds` decides which side leads by comparing the request against the last laid-out size from `audioProcessor.getEditorSize()`, weighted by `baseWidth` and `baseHeight`. The side that moved more keeps its value and the other side is derived from the ratio. So the derived side can grow past what was requested, and the same request gives different results depending on history. That disagrees with the wrapper, which shrinks into the host's box, so the host and the editor can fight over the size. I'll drop the history entirely and compare the requested aspect with `ratio`. If the request is wider than the ratio, height leads (`fromHeight`). Otherwise width leads (`fromWidth`). That always yields a size inside the request.

A zero height would divide by zero, so I clamp the divisor with `jmax (1, height)`. The existing maximum and minimum clamps still run afterwards, unchanged.

The test for off-ratio sizes needs new expectations that pin down the fitting in both directions: 900×700 should become 817×700, and 600×700 should become 600×514. The small-request check stays as it is.